Today every window built on the shared form base class takes the whole window context and keeps a reference to it, even though most forms only need a parent widget and a caption. The base should become a plain dialog that takes a parent. Only the forms that actually use the context should hold it, so the dependency is visible where it is used.

Right now TFormWindow's constructor takes a caption and a WindowContext. It calls QDialog with context.owner(), stores the context in context_, and includes WindowContext.h itself. Every subclass passes its context straight through. Most of them, like the sieve placeholders TFormSitoSechi, TFormSitoOBS and TFormSitoRabotnoPrint, never touch it afterwards. The real users are TFormSitoRabotno and TFormSitoRabotnoSechi, which reach windows() and state() through context(). I want the base to take a caption and a QWidget *parent. The forms that need the context will keep their own context_ reference. I'm not making the base parameter optional or keeping a nullable pointer, because that would still couple every dialog to the context.

Once the base drops WindowContext, its header stops providing that type. So each file that still names WindowContext in a constructor must include WindowContext.h itself. That covers this header, TFormExport, TFormAbout, the statistics/project forms and the list forms. Every constructor changes to pass c.owner(). Any remaining calls to context() in other forms still need a look, since they will no longer compile. A test should check that each form's parent is still the context owner and that the sieve forms still reach state and windows.